Several UI windows each carry their own copy of the same drawing basics: the near-black text shadow grey, four-line box outlines, and the growing pop-up outline. These copies can drift apart. They should come from one shared place, with each window's look left exactly as it is.

In this character-editor header, SHADOW_GREY = 5 is declared locally. It is the grey of the one-pixel-offset shadow under the class title and the title-granted skill. The menu file declares the same constant, with the same value and a comment about text shadows. Elsewhere the same four DrawLine calls are repeated for boxes: the editor outline, the paperdoll's Square helper, and the inventory and spell selector pop-up loops. Those pop-up loops also grow X1/X2/Y1/Y2 by XStep/YStep. I am moving all of these into the shared ui/window_drawing.h. The header will include it and drop its own SHADOW_GREY, and the comment will name the shared constant. I am not putting a duplicate in each namespace.

Two things need care. First, SHADOW_GREY now has to come from the shared header with value 5, or else every shadow shifts. Second, the name lives inside namespace chared, so the shared one must be reachable there without clashing. Since I am touching the tests anyway, the MessageBox and RangeSelector fixtures can share one message-window setup. Tests should pin the shadow pixel colour and the outline frame count.